Entanglement entropy of a qubit set is slow and cannot be interrupted when the cut is large or dense. It currently ranks each connected piece of the cut edges as a bit-packed block, which costs a lot on big registers and ignores a cancel request. I want the entropy taken on the cut edges alone, faster on both sparse and dense graphs, and stoppable through the usual cancel check. It must still return exactly the same value as before, with the same range failure and the same zero for the empty or whole set.

Today `entanglement_entropy` reads the cut edges from the lists of the chosen qubits. It splits the adjacency block into connected pieces, which is valid because the block is block-diagonal over them. It then ranks each piece bit-packed with `gf2_rank`, which is also exported in the header. A large dense piece costs a full elimination, and nothing can stop it partway. The rank now moves into a separate cut-rank unit, and the function takes an optional `CancelCheck*`. The check is polled only while the rank is taken, not while the lists are read, because that reading uses the thread's qubit marks and a nested call in the check may want them. `gf2_rank` leaves the public header, so any callers of it need a look.

The new routine probably strips leaves of the cut graph first and then builds a basis per piece. Because of that, agreement with a separate dense reference matters more than spot values. I want the tests to compare against a plain elimination of the whole cut, kept in the test support code. The comparison should cover 300 random registers of 2 to 301 qubits with mean degree from 0.5 up to about 40. The density is capped at 1, so small registers become complete graphs. The inside set should take every share from one eighth to seven eighths, so cuts range from mostly leaves to mostly core and span a few words.

Two fixed shapes pin down the cases leaf removal cannot shortcut. The first is complete bipartite K(70,130) across the cut: it has no leaf, and its rank must be 1, which tests that the core elimination finds dependence. The second is a 400-ring alternating sides. Every vertex there has degree 2, so nothing is a leaf, and the rank must be 199, not 200.